The connection-building code keeps its own private idea of which connection-option number means "database server", separate from the values the options dialog uses. If the two ever drift apart, the connection code and the dialog would read the same setting differently. The meaning of the connection option values (local SQLite file versus database server) should be defined once, next to the settings fields that hold them, and every consumer should use that single definition. Behaviour must not change.

Right now this file has its own file-local constant, ServerOption set to 1, inside an anonymous namespace. targetSpec and sourceSpec compare the option against it: anything other than that value falls back to sqliteSpec, and the server path builds credentials and a server connection. The overloads that take only Settings compare dbConnOption and dbSourceConnOption against it to choose between the database name and the file path. Meanwhile, a header near the options dialog declares LocalFileOption = 0 and DatabaseServerOption = 1 for the same purpose. Having two names for the same number invites them to diverge.

I'm moving LocalFileOption and DatabaseServerOption into the settings header, right above ConnectionSettings, with a comment saying they are the values of dbConnOption and dbSourceConnOption. I'm also using LocalFileOption as the default for both fields. Then I delete them from the dialog header and drop the local ServerOption here, using DatabaseServerOption in all four comparisons. The values are the same, so behaviour stays the same, including the edge case where any unrecognised option value still takes the SQLite path. While I'm in the settings header, PostLoadOption gets named values in the same way.

Anything else that used the dialog header's constants now has to get them from the settings header. It probably already includes it, but every user still needs checking so nothing stops compiling. A test should pin down that option 1 builds a server spec, and that option 0, or any other value, builds a SQLite spec from the file path. It should also check that default-constructed ConnectionSettings select the local file.